Column widths read from CONSULTASLEN.VRT are trusted blindly. A width of 0, a negative value, nan, infinity or a huge number such as 1e11 gets applied to the query list and can hide a column or yield a nonsense size. Such widths should be rejected and the computed width kept.

Today `AnchosConsulta::Lee` checks only that each width parses with `toDouble`. Anything numeric is returned, and `LeerAnchosColumnas` divides it by `kTwips`, rounds with `std::lround` and clamps at 0. A 0 or negative width therefore becomes a zero-size section, which probably looks like a hidden column. For nan, infinity or 1e11, `lround` has no meaningful result and the cast to `int` can't hold it. I want one definition of a valid width, shared by the header and the reader: finite, above 0, and at most 32,767 pixels expressed in twips (32767 × 15). Rejecting at read time is better than clamping in each caller. A bad width in the file also suggests the rest may be damaged, so an invalid width should end the whole reading the way an unparsable one already does. Records read before it are still returned.

In the form I also raise the lower clamp from 0 to 1. A tiny valid width that rounds to 0 pixels then still leaves the column visible. The test writes a record "1500| X|" followed by "900| 900|", with X set to each of 0, -300, nan, inf, -inf, 1e11 and 1E+11. For every case it checks three things. Section 0 takes 100, which is 1500 twips at the twips factor the form uses. Section 1 keeps its computed width because the second record is never applied. Column 1 is not hidden.